The main window is at once a widget and the interface that the shared option logic drives. It reaches every control, including its own buttons, bar and output field, by looking up a numeric id and casting. Its protocol steps (progress from a job, abort, exit) travel as hand-made posted window messages decoded in an event handler. This is hard to follow and fragile. I want the window to hold its controls directly and keep the option controls apart from the window. Every step should still run in order on the window's thread, and none should run after the window is destroyed.

Today CMainWindow derives from both QWidget and IOptionWindow. Every IOptionWindow call (SetListRows, SelectListRow, SetControlText, EnableControl, GetListSelection, GetControlText, plus SendProgress and PostJobMessage) resolves its target through Control(id), a findChild on the object name, followed by a static_cast. The constructor and ConnectControls do the same: the bar, the frame-rate combo, the output browse button and the create, abort and exit buttons are all fetched by id. The abort and exit buttons, and the relay's notify from the job thread, post custom messages (MSG_CONFIRM_ABORT, MSG_CONFIRM_EXIT, MSG_PROGRESS) that the event() override decodes.

The cause is that, apart from the tab and the pages, the id table is the only handle the window keeps. That couples the window to the option interface and to a private message protocol. Nothing checks that a cast matches the widget. I will give the window typed members for what it owns: output_, output_browse_, status_, bar_, create_, abort_ and exit_. The option controls move into a separate object that implements IOptionWindow, so ApplyDefaultOptions and UpdateFrameRateFields take options_ rather than *this. The builder fills these pointers as it creates each widget, and it still sets object names so that Control(id) keeps working for the screenshot driver.

For the message protocol, Qt already offers a queued call: QMetaObject::invokeMethod with the window as context and Qt::QueuedConnection, or a queued connect. That keeps the property that mattered. A step such as ConfirmAbort opens a prompt, so it must not run inside the clicked signal, and it has to run after whatever is already waiting in the loop. It also gives one thing for free: a queued functor whose context object has been destroyed is dropped, so a late notify from the job thread cannot reach a dead window. With the posted events gone, event() can go too, and the browse lambda becomes a ChooseOutput member. Create can stay a direct connection because it does not go through the event loop today. Once no message is posted, ConfirmExit, ConfirmAbort, JobStarted and JobIdle must be callable by the pages, so they become public.

ShowProgress should take one report, a JobProgress, and show it on the status line, the bar and the title, instead of a string and a fraction. The progress observer still receives a double, so I have to take that value from the report.

Other files have to follow. The separate option object does not carry SendProgress or PostJobMessage. I still need to check app/option_window.h and every caller of those two methods, and either drop them from the interface or route them elsewhere. The control ids move out of the jobs tree into the app tree. window_messages.h may end up with no users. The pages' calls into the window need a look as well.

A test should cover several things. Clicking exit or abort must not prompt synchronously but only after events are processed. A notify that is queued before the window is destroyed must do nothing. The defaults must still fill the option controls. SetEnabled must lock them all while a job runs and unlock them at JobIdle. Control(id) must still find every widget that the screenshot mode drives.